The test that sends SIGTERM while a start-up message box is up answers the box after a fixed 300 ms delay. On a slow or loaded machine the close may not have run yet by then, so the test is flaky. Instead it should wait until the form has actually closed. If the close never happens, the test should fail rather than hang.

In endSignalDuringStartUpMessageEndsTheProgram, once the poll finds the box, it raises SIGTERM and schedules a single click on the box's first button 300 ms later. The test assumes the close query has run inside the box's event loop by then. Nothing guarantees that. Under load the click can come too early, the box goes away before the form closes, and the outcome depends on timing. Simply raising the delay would only move the race and slow every run.

Instead I poll every 10 ms with a QTimer parented to the box, so it dies with the box. I click only once form.Closed() reports true, or once a QElapsedTimer shows more than 20000 ms have passed. The fallback matters: if the signal never closes the form, the box is still dismissed and the later checks fail instead of the run blocking. The lambda captures form by reference, which holds because form outlives the box in this test. The test should still pin down that the form ends up closed.